The "今日背诵" review list gathers every due question across all subjects, but each card shows only its mastery tag and "已背 N 次". A student looking at a mixed day cannot tell which subject a question belongs to. The same is true of the quiz title during the day's run, which shows only "今日背诵 · n/m". Each card should name its question's subject ahead of the review count, and the name should follow a rename. Long subject names must not push the count out of the card. Inside the day's run, the title should name the current question's subject as well.

Right now the delegate paints the tag and then one caption line, "已背 %1 次", filled from ReviewCountRole. The rect for that caption starts at tag.right() + 8 and is given the full `width`, so it never accounted for the space the tag already uses. DueQuestionModel holds only the Question list. A Question carries subjectId but no name. Nothing in the model can turn that id into a name, so the card cannot show one.

I'll give the model a SubjectRole and a hash of subject names by id, and the screen fills it. Storing a name on each question would be the other option, but subjects get renamed, and the test has to see a rename show up after a refresh. That is why ReviewListScreen::reloadRows will build the hash from AppState::instance().subjects() each time, calling setSubjectNames right before sync(due). setSubjectNames does nothing when the hash is unchanged. Otherwise it emits dataChanged over every row for SubjectRole alone, and it skips the emit when there are no rows, because index(0)..index(-1) would make no sense. I'll also add "subject" to roleNames. An id missing from the hash simply gives an empty name.

In the painter, subject goes first, then " · ", then the count. `room` will be left + width - tag.right() - 8, which is the real space left after the tag. Only the subject is elided. Its budget is room minus the advance of " · " plus the count, clamped at zero by std::max, so the count always stays visible. With an empty subject the caption falls back to the count alone. A chevron is painted after the caption, and whether it overlaps the right edge of `room` still needs a look.

In VoiceQuizScreen::updateTitle, the day's run is the one with a negative subject id. There I'll look up the current question's subjectId in AppState's subjects and insert its name, which gives "今日背诵 · 民法 · 1/1". A bounds check on m_current guards the lookup. For tests, the review-list case will add a second subject with a due question, rename the first subject, refresh, and check SubjectRole per row in order: "民法总则" three times, then "刑法". The existing title check in the quiz test has to expect the subject name.